Pass-through nodes in an audio graph (for example modNode) cannot be trusted to hand on the buffers they receive in the current block. This matters most when they are chained or marked out-of-order. Whatever reads a node, whether the next process or the graph's own output, should see exactly the buffers and channel numbers the node was given in this block, and do so on every block rather than only the first. A node does nothing except forward its input, so running it should not cost a copy or add a block of staleness.

Today `CAudioProcess::process` walks its children. For each child it appends the effective outputs of the linked sources into the child's inputs, then runs the child unless it is skipped or no link fed it. `effectiveOutput` already lets a skipped child hand its port-0 input straight to consumers. Any other child is read through its own `output`. So a node is run like any other process, and consumers see whatever the node put in its `output`. If a consumer is evaluated before the node has run in this block, which seems likely with is-outoforder children, that `output` probably still holds the previous block's buffers.

The skip path already has the behaviour I want, so I am extending it rather than fixing ordering or making the node alias buffers inside its own process call. The base process class gets a virtual `forwardsInput()` that returns false by default. It means the output is always the port-0 input unchanged, so the container can bypass the process entirely. In `init` I cache it per child in `m_forwards`, next to `m_skip` and `m_bypassed`, and clear it first so a re-init does not pile up entries. `effectiveOutput` then returns `inputs[0]` when the child is skipped or forwards. `process` continues past a forwarding child exactly as it does past a skipped one. The node process still has to override `forwardsInput()` to return true, and that override belongs in the node's own class.

There is one edge case. The forwarding child now continues before the `!fed` branch, so an unfed node does not have its `output` cleared. Consumers read its `inputs[0]` instead. I still need to check that a child's inputs are reset every block, so that an unlinked node does not leak old channels. Gated or bypassed handling is unaffected, because forwarding only widens the existing skip condition.

The test builds a graph with auto-links holding a and b, plus g (a gain) and c, both out-of-order, with links a→g and g→c. It feeds fresh buffers for two channels over three blocks. Each block it asserts that the graph output and g's output have two channels, that each holds the very same buffer pointer as the graph input for this block, and that the channel indices are kept. Repeating over blocks catches any staleness from the previous block.